The form-body code no longer matches the project's clang-format style: includes are out of order, the field-name stem table is packed into hand-aligned columns, and a few calls run past the line limit. The sources should read as the formatter leaves them. While in that table, two stems are wrong. "top10" can never match, because trailing digits are stripped before the lookup. "place" accepts bare numbered names the service does not use. The request field-name check should accept exactly the service's names and reject the rest, and tests should pin this down.

The formatting side is mechanical. I move cmath below charconv so the includes are alphabetical. I rewrap the two fromWindows1251 calls in the decodeRawForm overloads and the std::to_chars call in formatRating so they break where the formatter breaks them. I also turn the column-aligned kStems initializer into one entry per line, which is what the formatter does with a trailing-comma list. None of this changes behaviour. The same pass touches the other sources that drifted: comment alignment in the constants header, the rawPost calls for statFirstRun and tourSeat, and the case tables in the tests.

Putting one stem per line makes the list easy to read, and two entries stand out. isRequestFieldName drops trailing digits from the name (the while loop on end) and then looks for the rest in kStems. A stem that ends in a digit, like "top10", can never be what is left after that loop. That entry is dead. "place" is reachable, but with it in the table any "place" followed by digits passes as a request field. The names the service really sends look like "placek84" and "top10s84", and the stem table cannot express those. Handling them probably belongs in the other branch of isRequestFieldName, not in kStems. I need to confirm that branch covers both prefixes before I drop the two entries, so the valid names keep passing.

Dropping them instead of fixing the stripping keeps the rule simple: a stem, then optional digits. A special case inside the digit loop for names that end in digits would be harder to reason about than an explicit prefix check.

The edge cases follow from the stripping. An all-digit name like "84" strips to nothing and has to fail. So does the empty name. Case matters: "crdolkR" and "R" are real stems, but "Nick" is not "nick". A name with extra letters before its digits, such as "nickname" or "top10sx84", must not slip through. Bare names with no number, like "ok" and "labeltevsave", are still valid. Names where the digits carry a leading zero, like "R01", or a multi-digit seat or table, like "readtable410", must still pass.

The test I add, RequestFieldNamesWithTheirNumbers, lists both sides. Accepted: "nick", "nick3", "client4on2", "clienton1", "top10s84", "placek84", "R12", "R01", "crdolkR2", "readtable410", "labeltevsave" and "ok". Refused: the empty string, "b", "top10", "top10sx84", "nickname", "x1", "Nick" and "84". The reformatted formatRating and decoder tables keep their cases unchanged, so they also show that the rewrapping changed nothing.